Reading a krob archive is split between the platform layer and the archive reader, and failures come back as a bare bool with an optional errno. A pipe or device is reported as ESPIPE, and standard input cannot be used as the archive at all. The archive reader should be the one place that opens and reads archives, from a path or from standard input, and every failure should carry the errno of the call that failed.

Today the platform header declares three archive-specific helpers. `open_for_reading` is an fopen in "rb" mode that keeps errno. `regular_file_info` on Windows rejects an invalid handle with EBADF, a non-disk file type with ESPIPE, a failed GetFileInformationByHandle with EIO, and a directory with EISDIR. `read_at` loops positioned ReadFile calls in kMaxChunk pieces, so that concurrent workers never disturb the stream's own position, and it sets EIO when a ReadFile call fails other than at end of file. Only the archive reader needs any of this. Its bool-and-out-parameter style also clashes with the Outcome values the rest of the code uses.

I'll move the open, the regular-file check and the positioned read into the archive reader. `open_archive` and `open_archive_stream` will return an Outcome, and a pipe, socket or device will become EINVAL instead of ESPIPE. Because the reader then needs the Windows error mapping, `errno_of` comes out of the anonymous namespace and takes an unsigned long, declared in its own header. Any other callers of the removed helpers still need a look. Tests should pin down EISDIR for a directory, EINVAL for a pipe, ENOENT for a missing path, EBADF for an empty stream handle, a closed archive after any failure, and a short read past the end.